The bill-file fault tests put each fault at a bare column number: 120, 133, 56, 73, 39, 14 and so on. A reader cannot tell which field a fault hits without counting through the record layout by hand. The same number also means different fields on different record types: 120 is the honoraria value on the bill line and the sheet total on a sheet line. Every planted fault should name the field of the bill's record types that it hits. The aim is tests that are easy to review and follow the shared layout. Each case must plant exactly the same bytes and expect exactly the same rows as now.

Each case in these tests is a list of Troca entries: a line of the seeded bill, a starting column, and the bytes to write there. Lines 0 to 8 are fixed: the header, the bill's designativo, two fee lines, the expense sheet, two expense lines, the service sheet and a service line. Every column is written as an integer. That is where the trouble lies. Column 120 is the honoraria value on line 1 but the sheet total on lines 4 and 7. Column 50 on the bill and on a sheet is a start date, while column 20 on a lançamento line is the start of its period. Nothing in the test says which is meant. The only guard against a slip is the expected rows failing later.

The record layouts already exist as named fields in smh::DesignativoConta, smh::DesignativoFolha and smh::LancamentoConta. The neighbouring tests are moving the same way, using those names and the header's names in smh::Cabecalho. I will add short aliases at the top of this test's namespace: Des, Fol and Lan. Then each Troca can say, for example, Fol::ValorMatMed, Des::DataFim or Lan::PeriodoInicio. I pick the alias by the record type of the line being changed, not by the number, so the same 120 becomes Des::ValorHonorarios on line 1 and Fol::ValorFolha on lines 4 and 7. I prefer this to wrapping the numbers in local constants inside the test. Local constants would copy the layout a second time, and could drift from the definitions the loader and writer probably also use.

This only works if Troca accepts one of these field constants where it took an int. If the fields also carry a length, Troca should probably take the start from them. I still need to check how Troca is built and whether the conversion is implicit. The bytes written must not change. The values stay as they are, including signs and blanks like "-1", " 000000001734" and "     ". Each must still fit the width it fits today.

One case needs care. In the sheet case that plants four page ranges on line 4, the columns are 86, 88, 103 and 105. Those are the bill's folha-range positions. The sheet type may not name them, so I will probably use the Des names there. I must first confirm that Des::FolDespIni, FolDespFim, FolServIni and FolServFim start at exactly those columns. More generally, every name I choose has to start where the old number did. The safest check is to compare each field's start with the number it replaces, one by one.

The SCOPED_TRACE labels in the sign-in-quantity test stay as text, "OcorrDias 48,5" and "ValorMatMed 133,13". They are messages the test looks for, not positions, so they are left alone. Only the Troca beside them takes Lan::OcorrDias or Fol::ValorMatMed. The comments on dates, sequences and totals still describe the cases correctly and need no rewording.

No new test is needed, since the cases keep their behaviour. What has to hold is that every case in AchadosConta still passes with the same expected rows in the same order. That would show that each named field lands on the byte its number did. If any name starts at a different column, the planted fault moves and its expected rows change. That makes this test suite its own check on the renaming.